Bones and helpers carry the same generic node data: name, object id, parent and the translation, rotation and scaling tracks. Today these fields sit loose on the bone record. They should form one shared node block that other node kinds can reuse, and every user, including the editor's attach and detach, should keep working unchanged.

Right now `Editor::Attach` and `Editor::Detach` take the selected node from `nodes_.Selected()`, resolve it through `NodeOf(model_, ...)`, and read `ObjectId` straight off the returned `TBone`. That id is what `AttachToNode` and `DetachFromNode` bind or unbind the selected vertices against. Once the generic fields move into the nested shared block on `TBone`, these reads no longer compile. So both calls have to reach the id through that block. The id passed and the rest of each function stay the same. I could add forwarding accessors on `TBone` to keep the old spelling, but that hides where the data lives. It also doesn't fit the other call sites, which address the nested member directly: `SelectNode`, `PivotOf`, `FindNode`, the node editor's track handling and the test fixtures.

This is a rename of the access path only, so behaviour must not change. Both functions still dereference `NodeOf`'s result without a null check. That relies on the earlier guards in each function, which are probably unchanged, but I should confirm it. For testing, the existing attach/detach cases should pass as they are. A useful check is that attaching vertices to a helper, whose ids come after the bones', still binds them to that helper's object id.